In the configuration editor (operation 1002), a maintenance command typed into the "Utilizador" item, either a receipt removal or the SQL script keyword, is passed on after "Confirmar" but nothing runs it, and BDUSER keeps the command text. The command should run once after the window closes. BDUSER should then return to the value the editor read.

In this runs interface, the hook for the command taken at "Confirmar" is runMaintenanceCommand. Its default body does nothing. pConfiguracaoEditar calls it with frm.Comando() and frm.UtilizadorGuardado(), but the production AddinRuns does not override it, so only the recording test double does anything with it. I am giving AddinRuns a real override. While doing that, I am renaming the hook to pManutencaoExecutar, following the naming of pDocComerciaActualizaOrigem. I am also moving it after runTransferImport so the operation hooks 1000–1003 stay together. Its comment now states the contract: run the command after the window closes, then write BDUSER back to sUtilizadorAntes. Any other text does nothing. An error still ends in the editor's "Configuração" message.

The rename also has to reach RecordingRuns (header and body), the call in pConfiguracaoEditar, and the comment on Solucao. The tricky case is the next "Confirmar" made for an unrelated setting. There BDUSER is an ordinary user such as "sa", and the hook must not rerun anything. A test over the host should store "zunk " as BDUSER and supply a script file. It should check that after one call BDUSER reads "sa", and that a second call with "sa" leaves the database unchanged.